Durations can be printed in the short form ("1h2m3.5s", "1.5ms", "0s"), but nothing reads that text back into a duration. Config values and flags given as text like "1h30m", "-1.5s" or "300ms" need parsing, with clear errors for bad input, overflow, missing or unknown units.

Today the header declares `DurationString`, which formats a nanosecond `Duration` as the common short form, but no inverse exists. I want a parser that accepts what `DurationString` emits and what people usually type: an optional sign, then one or more number-and-unit pairs. Each number may have a fraction, and the units are ns, us, ms, s, m and h. Both µs and μs also have to work, because they are two different code points that look alike. A bare "0" means zero. The parser returns `Result<Duration>`, so the header now has to include util/error.h. That fits better than an out-parameter or exceptions, and the failure can carry one of three distinct messages.

Edge cases matter here. Input like "1.5" has no unit, and "3d" has an unknown one. An empty string, a lone sign or a dot with no digits are invalid. A value beyond the int64 nanosecond range must report "invalid duration" instead of wrapping, so I have to check for overflow during accumulation and again when combining units. Tests should round-trip `DurationString` output and check each of the three messages. They should also cover both micro signs, fractions like "1.5ms", negative values and the int64 bounds.